Today the decomposition's "no convergence in 30 svdcmp iterations" messages go through a process-wide host print hook. The same hook handles allocation. So a caller of denoiseSeries can't collect one call's messages apart from another's, and tests have to install a global capturing host just to see them. Callers should be able to give each denoiseSeries call its own message log through DenoiseOptions, with messages still going to stderr when no log is given. The mask and rank-map tests need to check messages per call this way. Leak checks on allocation-failure runs must keep working.

The core code reports decomposition trouble with hostPrint, and it allocates work arrays with hostCalloc and hostFree from support/host.h. plainLoop does this, and so do the fast-patch plainDenoise and printMessages helpers. In this test file the only way to observe those messages is to construct a tamrin_test::CapturedHost. It seems to redirect the global host for its lifetime, and it also tracks live blocks. That ties message capture to global state, not to one denoiseSeries call.

The header now carries a MessageLog* messages field in DenoiseOptions, defaulting to null, which means stderr. The core threads messagesOf(job) into centerAndDecompose and rescuePatch. fastDenoisePatches posts through postMessage(log, ...). Allocation moves to coreCalloc in support/alloc.h. I'm not adding a second global hook, because a global can't tell two concurrent or back-to-back calls apart. A per-call pointer in the options struct keeps the existing calling convention, and callers who leave it null see stderr as before.

In this file, `run` gains a trailing MessageLog* log parameter, defaulting to nullptr, and copies it into options.messages. Existing callers like `run(s, 3, &mask, true)` compile unchanged. PositionsOutsideItAreNeverDecomposed switches to tamrin_test::CapturedMessages. It passes host.log() to both runs and keeps checking the same thing. With the one-voxel mask, messages() stays empty. The NaN voxel is at x=2, which lies outside that mask, so no decomposition runs there. Without the mask the NaN is reached, so a message appears. One edge case matters here. The same log is reused across both runs of each kernel. So the empty check must come before any unmasked run adds to the log, and the loop order already has it that way. Messages from the first kernel's unmasked run do not stay in the log when the second kernel's masked run is checked for emptiness, because host is constructed anew in each iteration. So the second iteration's empty check starts from a fresh log whether or not messages() drains it.

AllocationFailuresEndCompleteOrReported now also constructs CapturedMessages, and it relies on liveBlocks() from that type for the leak check. I need to make sure CapturedMessages really does count coreCalloc blocks. Otherwise the check is vacuous. The failure message loses the word "host", since allocation no longer goes through the host. The test should still pin down that every injected failure ends with kDenoiseOk and complete results, or with one of the two out-of-memory statuses, and that no blocks are leaked.